The desktop production page and `velkan produce` each check a production job by their own rules, and the two can drift apart. Both should refuse a bad job for the same reasons. When a serial-number file plan fails, the caller should learn whether the address or the file itself is at fault.

Today ParseCounterPlan can report through an optional SerialField which setting is wrong, and the desktop page uses that to pick kSerialAddressWrong or kSerialStartWrong. ParseFilePlan has no such out-parameter, so any caller gets only an error string. I want one shared job builder that both front ends call and that maps problems to kinds. To do that, it has to tell a bad --serial-at address apart from a bad or empty values file. So I add kFile to SerialField and give ParseFilePlan the same optional `field` pointer, defaulted to nullptr so existing callers still compile.

In the implementation, I set kFile up front, since every line-parsing failure and the "no values" case are about the file. I switch to kAddress only when ParseAddress fails. That keeps the change small, and I don't need to tag each return separately. Tests should pin down that an empty file reports kFile, that a bad address after valid values reports kAddress, and that a nullptr field still works.